A flight record shows only the frames and commands it holds. It does not say when the link to the flight controller came up or went down, or which device it used. From the file alone you cannot tell whether a session ended cleanly or was cut off. You also cannot see which port it came from, or spot reconnections. The record should open with a row marking the link open and naming the device, and close with a row marking it closed. The existing recorder tests should expect these rows.

Right now the recorder writes only telemetry and command rows. In the ordered-session test the summary list starts at the status frame, and the attitude row sits at index 2. In the killed-process test every data row from index 1 holds a B frame, numbered from i − 1, and the number of data rows must lie between the frames seen while running and the frames sent. The recorder will now write a link row with direction "link" and kind "open" at the start, carrying the device path in the command cell. At the end it will write a "link closed" row with an empty command. These tests have to shift to match.

For the ordered session, the summary gains "link open " plus peer.device() plus a trailing space at the front, and "link closed  " at the end. The attitude row moves to index 3, so the column check on roll, pitch and yaw has to follow it. I keep the link rows in the same CSV columns as everything else rather than a separate header or side file. That way readers and the summary code handle one format, and empty numeric cells say the row carries no telemetry.

The killed process is the interesting edge. It writes the open row, but it never gets to write a closing row. So the upper bound on data rows becomes frames + 1, and the lower bound on rows seen while running stays as it is. I want the test to pin down that row 1 reads link/open in columns 2 and 3. The frame sequence then starts at row 2 and numbers from i − 2. That keeps the check that nothing the recorder never received appears in the file, and that order is kept.